A script that keeps growing a text, for example by doubling a variable in a loop, has no upper bound today. It can exhaust memory and take the whole engine down. Variable elements and lines should have a ceiling of 64 MiB. Going past it should be an ordinary script error, and the engine should keep running.

Right now VarStore::set_element resizes the element list up to n and assigns whatever text it is given. Nothing limits its length, so a loop like &t = &t &t grows without end until an allocation fails. The header is the natural place for the limit, because both the variable store and the line expander include it: a size_t constant of 64 MiB plus a message constant whose text states the limit. In set_element, a text over the limit reports the error and leaves the element's old value in place. It still has to extend the vector up to n, because callers take back a reference to element n. I'm updating the comment on the declaration to say this.

A limit on variables alone isn't enough. Substitution in run_line can also inflate a line, so that code should check the projected size before it replaces anything, and substitute an empty text when the projection is over. An allocation that still fails is a separate case, and it should probably become the exception event instead of a crash. The test doubles a 16-character text 40 times. It checks that the first error is the too-long message and that the final length falls between half the ceiling and the ceiling.